On X11, our Japanese window titles only show up readably in legacy WM_NAME when each window opts in one at a time. Screen windows, the help viewer and the missing-document notice each opt in separately, and any window we forget, such as a message box or a new dialog, shows garbled titles to older window managers. Every top-level window should get a readable legacy title without per-window setup.

Today keepLegacyTitleReadable(QWidget&) installs a LegacyTitle filter on one window, and only on xcb. That filter rewrites WM_NAME on Show and WindowTitleChange, because Qt has written its own WM_NAME by the time either event arrives. ScreenWindow, HelpWindow and the notice QMessageBox each call it, so coverage depends on every call site remembering to. I'd rather install one filter on qApp, once, from GameLaunch::open right after setApplicationIdentity. An application-wide filter sees events for every object, so it has to act only on widgets that are windows. Otherwise child widgets showing, or title changes on children, would write WM_NAME for the wrong thing. The install needs a static guard so repeated calls stay harmless, and a qApp null check. Nothing gets installed off xcb.

The per-window calls and the window_title includes in the screen and help code go away. I'll rename the function to keepLegacyTitlesReadable with no argument. In the existing test I'll call it before creating the QWidget, and the test should still see the legacy caption in WM_NAME after show() and after a later setWindowTitle.